During an update, a large file in the old project (an aerial photo of several megabytes, say) freezes the progress bar until its copy ends, and a Stop pressed meanwhile waits just as long. Both should answer within the file's copy. The repair report that is kept should name the old project, not the temporary copy the repair ran on. A repaired run now shows "Update klaar" and then a vague warning that data may be lost. It should show one warning instead, saying how many records this run's repair could not save and how many it saved with an empty value.

Today the runner copies the old project's files one at a time, and the progress bar probably advances once per file. A large file therefore leaves the bar still and the window unresponsive for the whole copy. A stop requested during it is only taken at the next file boundary. The rollback test's "copy" case only stops between files, so nothing catches this. I want the bar to count each file in steps, `kFileSteps` = 100. Within a file's copy, the window should answer and a pending stop should be taken after every MiB copied, or after 100 ms when the disk is slow.

That needs the file copy to report progress and to accept an abort from its callback. The copy routine in plat gains a progress variant that works both in the kernel and through the buffer path. It must leave neither a partial target nor a failed-write record when it is ended early. That is pinned in its own test. The runner maps the bytes copied onto the file's 100 steps and checks for a stop at those points. A mid-file stop must roll back exactly like one taken between files. The tree of the old folder stays untouched, and no conversion happens.

In the test I give FakeView a record of positions. I add a case, "within a file", that stops only when the last position is not a multiple of 100, which means it falls within a file's copy. To make sure such a position occurs, the old folder gets an 8 MiB file, Luchtfoto.tif. The expectations are shared with the other cases: the old tree is unchanged, and the run is neither converted nor left with a staged result.

The repair message is the second part. The repair runs on the working copy, and its pdrepair.log names the copy's folder. Once where it verifies tables, and once in lower case where it says where it wrote the report. Keeping that text verbatim points the user at a folder that no longer exists. So KeepRepairLog also takes the old folder and rewrites the copy's path to it in both spellings. The matching has to ignore case for the second occurrence.

The warning should quantify the loss. The report has a table under the header "Niet gered  Onvolledig  Tabel". I parse it to sum the records not saved and those saved incomplete, meaning with an empty value. The kept log begins with the old project's earlier report, which has its own table, and those losses are not this run's. Only the section appended by this run may be counted. In the test the earlier report has 5 losses on ELEMENT.DB, and this run's report has 60+10 unsaved and 3 incomplete. The message must therefore say 70 and 3, not 75. On success, that single warning, starting "Update klaar, maar het oude project…", replaces the separate "Update klaar". kRepairedProject becomes a format with two %d counts.

The test should pin the kept file's exact text, with the earlier report unchanged and the new report naming root_/Noise in both places. This holds in all three outcomes: success, a failed conversion, and a sync failure while the copy is removed. On success it checks that exactly one message is shown, this warning, ending with the kept report's path. On failure the last message still names the kept report beside the new folder.